The overlap_with_existing_regions test in the MemContext suite can fail for no real reason. It always expects the region found after an overlapping registration to differ from the old one. When the old region is not held, it is freed, and the new record can legitimately get the same address. The test should only check what the design actually promises.

After the overlapping registration, the test looks up the fresh region at buf + 6000 and asserts EXPECT_NE(old, fresh) in every case. It then checks that buf + 5000 no longer resolves, and for c.held it checks the counts and flags of the stale record. When the old region is not held, it is freed during the overlap. The allocator may hand the same memory to the new record, so old == fresh is a correct outcome. It depends on allocation order, not on a bug. In that branch the pointer also dangles, so comparing it proves nothing.

I could drop the assertion entirely, but in the held case it is meaningful. The old record survives as stale, with regs_count at 2 and stale_count at 1, so it must differ from the fresh one. I'll move the check inside the c.held branch and add a comment explaining why. The unheld path keeps its other checks, fresh not being null and the lookup at buf + 5000 being null, and must not dereference old.